The POSIX atomic file writer opens, locks and closes its descriptors and folder streams by hand. Every path that opens something has to remember to close it: the leftover sweep, the named temp file retries, the writer's destructor, the commit, and the folder flush. That is easy to get wrong as the code changes, and a missed close leaks a descriptor and keeps a lock held longer than it should. I want each descriptor and folder stream to close itself when it goes out of scope, as the Windows side and the settings store lock now do, with no change in behaviour.

Today the writer works with raw ints and a raw DIR*. RemoveLeftovers opens the folder with opendir, opens each candidate, tries a non-blocking exclusive flock, compares fstat against lstat, unlinks on a match, and then closes the descriptor. It calls closedir after the loop. OpenNamed closes the descriptor itself whenever the lock or the link-count check fails, and returns -1 on hard errors. PosixAtomicFileWriter holds an int fd_. Its destructor closes fd_ if it is non-negative, and Commit closes it and sets it to -1 before opening the folder for an fsync, which it then closes too. Each of these closes is correct now, but each is a separate promise. Any early return added later would leak a descriptor and with it the flock, and a leftover lock that outlives its writer is exactly what the sweep is meant to reason about.

My plan is to use the small handle types from platform/posix/handles.h. FileDescriptor wraps an int, and FolderStream wraps a DIR*. This follows how the Windows writer now uses KernelHandle and FileSearch, and how the settings store's FolderLock holds its folder descriptor. A unique_ptr with a custom deleter would work for DIR*, but not for an int descriptor, and a shared project-wide wrapper keeps all three places alike. Raw calls go through Get(), validity through the bool test, early release through Reset(), and ownership moves into the writer's constructor with std::move.

Ordering is the part I have to watch. In the destructor, the temp name is unlinked first, and fd_ closes afterwards as a member. On POSIX, unlinking an open file is fine, so I don't need the explicit reset the Windows destructor needs. In Commit, fd_.Reset() still comes after the rename and before the folder fsync, as it does now. In RemoveLeftovers, the candidate's descriptor now closes at the end of each iteration, after the unlink, so the lock is still held while the name is removed. LinkUnnamed builds the /proc/self/fd path from fd_.Get(), so the number it uses is unchanged.

errno needs care. OpenAtomicFileWriter reads errno through UnnamedUnsupported after OpenUnnamed fails, and again when it builds the error status. So move-assigning an invalid wrapper over another invalid one must not call close or disturb errno, and neither may destroying one. In OpenNamed, I return the failed wrapper itself on a hard error so errno stays from the open. After the loop, I set errno = EEXIST and then return an empty FileDescriptor. A descriptor that fails the lock check is closed by its destructor before the next attempt, which matches the explicit close there now. I should check in handles.h that a negative value counts as invalid and that closing happens only when valid.

Other callers follow the same pattern. The settings store's FolderLock drops its destructor and passes ownership in with std::move. The Windows writer swaps to KernelHandle and FileSearch. Any other raw descriptors in the POSIX platform code probably deserve a look as well.

A test should count the entries in /proc/self/fd before and after a writer is opened and committed, and again for one that is opened and destroyed without committing. Both counts should return to where they started, and no temp name should remain. It should also show that the sweep removes an unlocked leftover but leaves one that another descriptor holds locked. The named fallback should still be taken when the unnamed kind is unsupported, with the error text unchanged when both fail.